Several editing operations in the paper and mask code call helpers that report success or failure, but they drop the result without a word. Examples are resetting or syncing the flow image, selecting the current layer, refreshing thumbnails, storing an undo snapshot, composing layers and trimming a mask. A reader, or a compiler that checks for unused results, cannot tell whether each drop is a mistake or a deliberate choice. The wanted outcome is that every one of these ignored results is marked as intentional, with a short reason why ignoring it is acceptable. Behaviour must stay the same.

In clearLayer, cutSelection, newLayerFromSelection and layerFigure, calls such as resetFlowImage, setCurrentLayer, updateThumbnail, storeLayerRectUndo and syncFlowRect return a value that is thrown away. For each one the fallback is acceptable. A flow that fails to reset stays invalid and reloads later. setCurrentLayer gets an index that was just checked or just created, so it only changes the selection. A thumbnail that fails to refresh is only stale. syncFlowRect comes after the tiles have already been committed. In layerFigure's non-recording branch, where undo is available, a lost snapshot only means the fill has no undo entry. None of these failures should abort an edit that has already changed the document.

I could propagate each failure and return false, but that would undo nothing and would report a failed edit that actually happened. I could also remove the return values from these helpers, but other callers probably depend on them, so that still needs a check. The narrowest fix is to cast each call to void and add a comment with the reason. That keeps the generated code the same and makes the intent explicit. The same pattern goes into the neighbouring paper file, for composeLayers, trimAfterAdd, syncFlowRect and fitThumbnail, and into the mask code, for fitThumbnail and drawThumbnail inside updateThumbnail. Elsewhere, loadFlowImage is still called without a cast, and I should check whether it returns a value.

No behaviour changes, so there is little new to test. The checks should confirm that the project builds cleanly once these helpers are marked, or warned about, as having results that must not be ignored. Existing tests for clearing a layer, cutting, creating a layer from a selection and figure fill should still pass, returning true and leaving the same pixels and undo entries.